When a search breaks off for a reason it should not, such as exhausted memory, no threads available, or a failing read-ahead thread, the caller is told nothing. Any failure inside the comparison can even escape from runSearch. The search should always return and report what went wrong, so the desktop can say the search stopped and that the list is incomplete.

Today runSearch catches std::exception around folder collection, inventory and size grouping, empties the candidate list and carries on, so nothing is compared and the user sees an empty result with no reason given. Only exceptions derived from std::exception are caught there. A failure in the comparison itself, whether the last group or assembling the list, can escape the function. I want SearchOutcome to hold an optional SearchFailure, and runSearch's header to promise that it throws nothing. In the phases block I rethrow SearchCancelled so cancellation still clears the list, then catch everything else and record it with SearchFailure::of. After Tcomp I take compared.failure only if the phases did not already fail, so the first failure wins.

A last catch-all clears lines, widthProbes, blockSizes and records, because a list that may lack found blocks should not be shown. The comparison, the read-ahead and the message texts gain matching pieces. Tests should cover three cases. A thrown failure in grouping must yield a failure and an empty list. A group failure must keep the compared groups. Cancellation must still report no failure.